Listing installed printers hangs when the print system does not answer, and it then reports "no printers". That reads the same as a machine that truly has no printer. The call should end in bounded time and report that the print system was silent, not return an empty list.

Today installedPrinters calls cupsGetDests2 on CUPS_HTTP_DEFAULT. That uses libcups' own connection and timeouts, so a stalled scheduler can hold the call indefinitely. When it fails, count is zero and the loop returns an empty list. The caller cannot tell "no queues" from "no answer". Job submission and tray lookup have the same problem, so they should share one connection object. It connects with a time budget and a timeout callback that gives up a set margin before the call's answer time is used up, and it records that the call went unanswered.

Here I open a SchedulerConnection and return an empty list if there is no http handle. That means the connection was refused, so no print system runs there, and no printer is a fair answer. Otherwise I fetch all destinations through allDests and call throwIfUnanswered before trusting the list. The loop then reads count and entries from the DestsPtr deleter, with instances still skipped. Tests should pin down three cases: a silent scheduler gives EPrintSystemSilent within the answer time, a refused connection gives an empty list, and instance entries stay out.